When the middle-button pan injects a left (or right, if the buttons are swapped) press, the host receives that press wherever the pointer happens to be when it is delivered. After a quick flick the pointer has already moved away, so the pan starts from the wrong spot. The host should see the press at the point where the middle button went down.

BeginMiddlePan injects a press through mouseEvent, and the message hook forwards that press unchanged. If the pointer moved before the press left the queue, its lParam and pt carry the new position. The fix is for the hook to rewrite the awaited press in place. It sets lParam to FirstClickX/FirstClickY and shifts pt by the same delta, because a host may read either field. Only when the press is actually removed does the hook clear the await and post a WM_MOUSEMOVE back to the real pointer. Posting, rather than injecting another move, puts that move ahead of input still queued, such as a release after a flick. Injecting would also break the explorer's "pointer moved by injected input" invariant.

This test fixture's Delivery only records result, message and whether the message was passed on. It needs to capture lParam and pt as the hook left them, so tests can assert the placement. Those tests should check that a peeked press is placed but not cleared, that a removed press posts the move only when the position differed, and that moves themselves stay untouched. The soak check loosens its "changed more than the message number" rule for that one press. The explorer ignores the await flag in state keys and counts only posts to the sibling.